Settings files that Windows programs write often start with a byte-order mark or are stored as UTF-16, and older Japanese ones use code page 932. Today the reader treats every file as plain bytes. UTF-16 files, and files that begin with a UTF-8 mark, are not read correctly. In code page 932 files, the second byte of a character can fold as a letter or close a "[section]" header. Saving also replaces the file with a stale copy, which loses what another program wrote in between. Reads and writes should follow the file's real encoding, and writes should keep changes made by others.

At present IniText holds the file's bytes in m_bytes and parses them directly. SameName lowercases every byte that falls in A–Z. HeaderName takes the last ']' on the line by calling rfind. A UTF-16 file therefore becomes a stream of bytes with a NUL beside every ASCII character, so nothing in it matches. In a file that starts with a UTF-8 mark, the mark sits in front of the first '[', so that first header is probably missed. In code page 932, a lead byte from 0x81–0x9F or 0xE0–0xFC can be followed by a trail byte that happens to be an ASCII letter or 0x5D. Folding such a byte makes two different names look equal, and a "\x83\x5D" after a header's closing bracket on the same line is taken for that bracket.

My plan is to decode once at construction and do all parsing in UTF-8, or in the raw bytes when the file has no mark. With a UTF-16 mark, I turn the units into UTF-8 and keep lone surrogates, so that converting back returns the same units. With a UTF-8 mark, I remove the mark and remember that it was there. Without a mark, I check whether the bytes are valid UTF-8. If they are not, I treat the text as code page 932. That only affects how names are compared and how headers are found. The alternative is to make the parser encoding-aware for every form, which would spread byte-width logic through Locate. Converting at the edges keeps the parser's behaviour, and FileBytes can rebuild the file exactly. A UTF-16 file of odd length leaves one trailing byte, which I keep and write back last.

For code page 932, a CharLength helper steps over a lead byte together with its trail byte. This helper drives both SameName, where only single-byte characters fold, and the ']' search in HeaderName. Set needs two new refusals. In a UTF-16 file, any section, key or value that is not valid UTF-8 cannot be encoded, so Set returns false. A section name that ends in a lone code page 932 lead byte would take the ']' I append as its trail byte, so I refuse that as well. The check applies when the file is already code page 932, and also when the section itself is not UTF-8, since writing it makes the file code page 932.

Writing moves to UpdateFile. Because its callback receives the file as it is under the lock, I can no longer save a snapshot I read earlier. Instead I record each change (section, key, value) and replay the changes onto whatever the callback hands me. The batch's changed flag becomes a list of changes. The batch's Write now lets Set do its own validation in place of CanWrite. It checks whether the value already reads back the same before calling Set, and records the change only when it differs. If replaying a change fails, Save must report failure. If the bytes are unchanged, I return no new content so the file is left alone. CreateFolders becomes an alias of the type in the file-I/O layer, and the size limit moves to the header as kMaxProfileBytes so that both Load and UpdateFile use it.

The header comments and the fuzzer need updating. The fuzzer should prepend one of the marks and switch to Text() and FileBytes(). It should also accept the new UTF-16 refusal.

The tests should pin down several things. A file that is read and written unchanged must come back byte for byte, with every mark. What FileBytes writes must read back as the same text. Code page 932 names must not fold on trail bytes, while UTF-8 names still fold their ASCII letters. A trail ']' must not end a header. A new key must be added beside a name that differs only in its trail byte. Both UTF-16 byte orders need write tests. Finally, a write made by another writer between a store's read and its save must survive.